The formant filter has its own dedicated editor panel class, while the other filters share a common panel design. The formant operator should open the same kind of panel as any other filter, with a plain control table and the response plot below it. That cuts down on duplicated panel code. Opening it from the end of the operator type list must still work.

Right now FilterPanel derives from ModulePanel. It keeps its own plot_ pointer and a protected addPlot(rowsAbove), so every filter needs a subclass just to lay out controls and a plot. FormantPanel is one of those subclasses, and the robustness test that picks the last type in the list checks for it by name. I am moving FilterPanel onto PlotPanel<CResponsePlot>, which is constructed with the operator type. A static withControls factory adds a control table and then the plot, so a filter whose controls are a plain table needs no class of its own. For that to work, operators have to carry their type, which is why Formant now passes kFormant into the Operator constructor. The other operators probably need the same edit. The place that builds panels per type also still needs checking, so that kFormant gets routed through the factory.

With FormantPanel gone, the test cannot identify the panel by class anymore. It should cast to FilterPanel and assert the result is non-null before using it. Then it should check that getType() reports kFormant. The type check is what proves the last list entry opened the formant panel and not some other filter's.